The stop-word editor (window7) closes without warning when the user has edits that are not saved, and those edits are lost. It should ask first. A "no" should keep the window open. Closing after a save, or with nothing changed, should ask nothing.

Today the only place that puts up a yes/no question is window9::askConfirmation. It builds a modal Gtk::MessageDialog titled "Pitanje" with YES_NO buttons and returns true when the answer is yes. The stop-word editor needs the same question before it closes. I would rather not copy that dialog code into window7. I'll move it into the shared helpers for the secondary table windows as askYesNo(parent, question), declared in the header next to appendColumn and formatFixed, with the header comment updated. window9::askConfirmation then calls it, so it behaves exactly as before. window7 gets its own virtual askConfirmation over the same helper, which lets a test subclass override it instead of running a real modal loop. This file needs the gtkmm/messagedialog.h include.

Tests should pin down four things. Closing from the title bar with an edit pending asks closeQuestion exactly once. A "no" leaves the window visible. After Save, closing asks nothing. Escape after Add removes the new row, so the list is unchanged, and a later close asks nothing. Whether a cancelled edit still leaves the editor marked as modified needs checking in window7.